The English interface still shows some German. A control with no text in the language files keeps its German design caption, and today nothing catches that. The layout test visits every page and state of the options dialog, but it only checks that captions fit, never what language they are in. I want a test that opens the main window, the about box and the options dialog in every state, once in German and once in English. It should report every English caption that is identical to the German caption of the same control. Words both languages write the same way should not count.

The layout test already walks the options dialog thoroughly. `walk_the_tree` clicks every tree node. The test body then switches cloning on, picks each format and the largest-file-size option, and walks the tree again. It adds one effect of each kind through the popup menu and shows each frame kind, the ellipse and every picture effect in its editor. All of that sits inside `LayoutFit` and the one TEST_P, and each stop calls `expect_fits`. A second test that needs the same states cannot reach them without copying that long sequence.

So I'll pull the tour out into a free function, `every_state`, which takes a visitor callback. `walk_the_tree` becomes a free function with a visitor too. The layout test then reduces to calling `every_state` with a lambda that runs `expect_fits`. While moving it, I'll add one thing the tour lacks: after cloning is switched on, clicking each of the four `CloneSeitenwahl` size radios. Those probably show different controls, and both checks should see them. The picture-effect label should become the index instead of `itemText`. Item text changes with the language, and the caption check keys by state name across two languages, so the keys must match. The box constants move below the helpers, next to where the tour uses them.

The language setup also has to come out of `LayoutFit::SetUp`. It writes the registry language, builds the base, writes a profile that makes no clones and starts the window. I'll move that into a base class, `WindowsInOneLanguage`, with an `open(language)` method, and keep `through_options_menu` on it. `LayoutFit` derives from it and keeps only the font handling plus `open(GetParam().language)`. A new fixture, `EnglishWindows`, can then call `open` twice in one test, once for "de" and once for "en", with a `stop()` between the runs. Whether `stop` and a second `start` work cleanly inside one fixture still needs a check against `WindowTest`.

To record captions I'll reuse what the layout code already computes. `needed_width(widget, text)` fills in the widget's displayed text. `name_of` names each widget, and `is_part_of_another` lets me skip combo lists and scroll bars. Each window's visible, non-window children go into a map keyed by "state | widget name". For the about box, `with_modal_dialog` around the Info menu action reaches it, and Escape closes it. I'll flush events before reading so the most recent click has taken effect.

A German caption in the English run is one that equals the German capture under the same key. A plain equality would flag a lot that is fine, so `reads_alike` exempts such captions. It covers a fixed set of words both languages share (OK, Text, Position, file extensions and so on). A regex covers text with no letters, markup starting with "<", anything with ©, @ or a URL scheme, "Version n.n", and `clone_` followed by digits. Keys present only in the English run are not German by this measure, so only matching keys are compared. I'll keep the word list tight, because every entry there is a caption the test stops checking.

The test should require more than 500 English captions, so a broken tour cannot pass by recording nothing. It should fail once per offending caption, giving the state, the widget and the text, so each gap in the language files points straight at the control that lacks a translation. The layout test has to stay as it was apart from the added size states and the index-based labels.